The WebAssembly module today only produces the plain risk report. The web page's form, which collects the eight input fields along with a cholesterol unit and a decimal separator, has no export it can call to get everything it displays. That covers the window texts, a sentence about the person, how many of 100 people are marked, an age note, and the what-if rows with their captions, risks and differences. When an input is wrong, the page also needs the offending field and a message title and text. The page should be able to do all of this in one call, so that the JavaScript side holds no risk logic of its own.

Right now the module clears `output`, reads its inputs through `InputTexts`, and hands back texts one at a time with `Append`. `kvo_report` returns 1 after it appends each `BoxText` of the report. Nothing serves the form. The page needs more than the report texts: the person sentence, the count out of 100, the age note and the what-if rows. It also needs a structured error it can attach to a specific field. I will add a new export rather than widen `kvo_report`, because its callers probably rely on its current output shape.

The new export reads `kInputFieldCount + 2` texts, which are the fields, then the unit name, then the separator. It returns -1 if the count is off or if `FormCholUnitNamed` does not recognise the unit. It copies the fields into a fixed array and calls `CalcFormReport`, which presumably returns an expected-like value. On error it appends three things and returns 0: `InputFieldBox` of the failing field, then the title and the message from the form text tables, and the message takes the unit into account. On success it appends the report texts first. Next come the person sentence, chosen by whether `sexCode == 2`, then `peopleOf100` as a number, then `AgeNote(age)`. Last, each what-if row adds four texts: its name from `kWhatIfNames`, its caption, its 10-year risk formatted `#0.0` with the separator plus " %", and its difference against the base `prob[3]`. The doc comment promises thirteen window texts, so I need to check that `report->texts` really has thirteen entries.

The form report model and the form text tables have to exist, and the page's JavaScript has to parse this layout. Tests should check the -1 cases for a wrong input count and an unknown unit. They should check the three-text error layout with its 0 return. For a valid input they should check the total count of outputs, and that a comma separator shows up in the what-if percentages.